The test files for the governed-agent records cannot be built together into one combined translation unit. Several of them declare short, generic helper names inside their anonymous namespaces, and those names collide once the sources are merged. This test's row struct, its row-checking template, and its aliases for the consent task and the disclosure response are among them. The same short names, including one bound to a different record type, appear in sibling test files. Every test source should build side by side with the others, and the tests should check exactly what they check today.

This test file drives table-style safety checks through a small local struct called Row, which holds a name, a list of edits and an expected safe flag. A template, expectRows<T>, decodes each edited fixture and compares isSafeTaskProcessorChainOnly() with the row's flag. It also opens with aliases for readability: Disclosure, Consent, Task for EnterpriseGovernedAgentProcessingConsentTask, and Answer for EnterpriseGovernedAgentProcessingDisclosureResponse. All of these sit in an anonymous namespace. That is fine while each test file compiles on its own, because anonymous-namespace names never leave their translation unit.

The trouble starts when several test sources are compiled as one unit, probably through a unity or jumbo style build. The anonymous namespaces then merge, and identical names at namespace scope conflict. The payload-governance test already declares its own Answer alias bound to EnterpriseGovernedAgentPayloadGovernanceResponse, a different type. That is a hard redefinition error against this file's Answer. Task, Row and expectRows are generic enough that other test files may well declare them too, and a second expectRows taking a different row type would at best become a confusing overload. The sibling files have the same problem with their Kind aliases and with the RecordCodec test's Item struct. Those files get the same kind of renaming.

I could wrap each file in its own named namespace, or turn the unity build off for tests. A per-file namespace would still need every TEST body and helper adjusted, and it fights the existing pattern of a single anonymous namespace inside brannoway. Turning the combined build off hides the problem rather than fixing it. The smallest change that keeps each file readable is to give the colliding names file-specific prefixes. So Row becomes ConsentRow, expectRows becomes processingConsentExpectRows, Task becomes ConsentTask and Answer becomes ProcessingConsentAnswer. I am leaving the Disclosure and Consent aliases alone for now. They are not part of this rename, though they still deserve a check against the other test files in the same combined unit.

The edits are mechanical but touch many places. Every std::vector<Row> table needs updating: the disclosure table, the consent safety table, the baseline and chain tables for the task, and the disclosure-response table. Every call to the template and every use of Task and Answer changes too. That includes the decode round-trips, the expectDecodingFailure<...> calls, expectEveryKeyRequired<...>, and the not-recorded consent block that decodes the answer twice. The longer names push some calls past the line limit, so the continuation arguments need re-indenting to line up with the new opening parenthesis. The template declaration also needs to split its template header onto its own line.

Nothing about behaviour should move. The fixtures stay the same: testing::processorChainDisclosureJson, activeProcessingConsentJson, baselineConsentStepTaskJson, consentStepTaskJson and disclosureAnswerJson. So do the row expectations and the error kinds and paths ("can_cancel", "human_review"). I need to be careful not to alter a single row while touching these lines. The row tables are long, so a typo in an edit path or a flipped boolean would pass review easily.

No new test is needed, because the check here is the build itself. The renamed file should compile alongside the payload-governance, payload-receipts and record-codec tests in one combined unit. Every existing row should keep its current expected result, and the encode round-trips and decoding-failure expectations should hold exactly as before. A quick search for any remaining bare Row, Task or Answer in this file would confirm the rename is complete.